The EPS import fuzz harness assumes the reader adds its objects straight into the open drawing. Readers are now meant to hand back what they read without touching the drawing. The harness should check that the drawing stays empty after reading, then put the objects in itself, so its later checks still run on real data.

Right now FuzzEpsFile calls LoadEps into a const TReadResult. It then checks CheckObjList on MainVars.DataStart and DataEnd, trusting that the reader filled the global drawing. The flattening reader now builds its objects into the result's own First and Last, through MakeObj and EnPoint.Add, and no longer writes to MainVars. That means the harness would be checking an empty list and would pass without testing anything. I also want the fuzzer to pin the new contract down. So straight after LoadEps I require that MainVars.DataStart is still null, and only then move the objects over with GiveTo.

For that, r can no longer be const, because GiveTo hands the objects over. The rest of the harness keeps its checks after that hand-over: the Stopped/First/Tells requirement and the list check. I do it the same way as the DRL, Formica, DXF and HPGL harnesses, so they all state the contract alike. An empty or refused file leaves First null, and the hand-over should then still leave the drawing empty.